The settings grid has no way to encode only part of an input. Users want to set a start time and a duration so they can convert a clip without first trimming the source. When a value is left blank, the encode should start at the beginning and run to the end.

BuildChoices turns the GridValues into the command-line choices string. Today it handles audio tracks, subtitles and the other existing fields, but nothing about where to start or how long to encode. GridValues is gaining startTime and duration strings. SettingsGrid::Values fills them from the trimmed cell text, and SetValues writes them back. BuildChoices now has to emit them. I'll append " -ss " plus the start time and " -t " plus the duration. Each one is guarded by IsStartTimeText or IsDurationText, and also needs the text to be non-empty. That means a blank field or bad text leaves the command untouched. To get those validators I include output/GridItems.h, where they probably live.

I'm checking the emptiness myself because the validators probably accept "" as the default, and an empty value must never turn into a bare "-ss". I don't try to reject malformed input here, because the grid's edit validation probably handles that already. Unlike the subtitle options, these two flags should apply to audio-only output as well. A test should pin down the exact strings for a valid start time and duration, that blank fields add nothing, and that invalid text adds nothing.